The chart's limit lines now take the series' item itself, so the title-based limits lookup in the exceedances code has no production callers left. Clear it out of the library and its header. Keep the coverage that shows limits by title and by item agree.

In this file, LimitsOfSeries walks every monitor's quantities and thermocouple inputs in EngineItems(), looking for a DataItem whose title matches, and returns LimitsOfItem for that item. The header comment says the window's limit lines read it only until they take the series' item itself. The chart now resolves limits by item, and the readout's rpm check goes through LimitsOfItem instead of a "RPM_" title prefix. So this function is probably dead outside the tests, and series_limits.h is only included here because of it. I'll delete the function, its declaration and that include.

I still want the test that shows title-based and item-based limits agree for every engine item. It also checks that pulse, fuel flow and PALT get no limits. So I'll move the same lookup into an anonymous namespace in the test file as LimitsOfTitle and rename the test. The expected cases stay as they are. I should grep the rest of the project for any remaining LimitsOfSeries callers.